Which list a window is showing, EIAJ or KORVAN, is kept in the shared environment rather than in the window. Every part of the program that holds the environment can read or change it, and clicking a tab also rewrites shared output paths as a side effect. That makes the shown tab global state, when it is really a detail of one list window. The tab on show should belong to that window alone. Its loading, tab switching and reload behaviour should stay as it is, and other code should be able to ask the window which format it is showing.

Today `ListWindow` reads and writes `m_env.currentKind`. `Form_Load` sets it to 0, 1 or 2 depending on `apUse`, where 2 means both tabs exist and no load has run yet. `Timer1_Timer` passes it to `Iti_Gamen` as the mode. `Iti_Gamen` turns 2 into 0 before choosing the grid, and `currentList()` maps anything that is not KORVAN to EIAJ. A tab click goes through `switchCurrentList(m_env, kind)`. That sets `currentKind` and also rewrites `env.paths.dcsvPath` and `tcsvPath` for the chosen format. So one window's tab choice leaks into shared state. It also reaches the paths that any later reader will see.

I want the value held as a member of the window, `m_currentKind`, starting at 0. It gets a read-only accessor so other code can ask what is shown without being able to set it. With it, `Environment::currentKind` goes away. So does `switchCurrentList`, together with its declaration and its fixture test, since the window was probably its only caller. I could keep `switchCurrentList` and just stop storing the kind in it. But its only remaining job would be the path rewrite, and tying shared paths to a tab click is the coupling I am trying to remove. Before dropping it, I still need to check whether anything reads `dcsvPath` or `tcsvPath` and expects them to follow the shown tab. If something does, it should take the kind explicitly, perhaps through `Paths::dcsvPathFor`.

The 0/1/2 meaning has to survive unchanged. A window showing both tabs must still hand 2 to `Iti_Gamen` on its first timer tick, which is probably how it reloads both lists. `Iti_Gamen` must then fold that 2 to 0 in the member rather than in the environment. The value changes type from `short` to `int`. That is harmless, since it only indexes `m_grids`, gets compared against `DeliveryList` constants, and is passed to `Iti_Gamen` and `selectCurrent`, which already take `int`. The `TabStrip1_Click` logic of mapping the tab text to EIAJ or KORVAN moves inline.

A test should pin down three things. `Form_Load` gives 0, 1 or 2 for EIAJ, KORVAN and other values of `apUse`. A tab click changes the window's own kind and stacked grid. After the first `Iti_Gamen`, the value in a both-tabs window is 0.